A model's or wall's material slots keep bare texture pointers and count on a texture cache to keep those textures alive. When a cache entry goes away, the object can be left drawing with a freed texture. That happens when a seam change parks a texture, when the cache is replaced during a device move, or when the scene cache drops an entry. During a device move, a texture created partway through can also land at a freed texture's address and be mistaken for it. Every texture an object draws with should stay alive for as long as the object uses it.

Right now `m_textures` and `m_sourceTextures` are vectors of raw `gfx::Texture*`, and the comment says the cache owns them. Ownership is split across several places. Undo snapshots and history records already take their own `ResourceRef` through `Share`. Bump textures are already held by `ResourceRef`. The material slots themselves hold nothing. `SetTexturePointer` simply stores whatever it is given. During a device move, `TextureMove` keeps the old texture as a bare pointer. To stop it being freed too early, `ReplaceSceneTexture` hands back the cache's old reference, which is parked in `oldReference` until the move ends. That is a workaround for a slot that does not own its texture. It also only covers textures that some cache entry happened to hold: when no entry held one, the returned reference is empty.

The cause is that the cache is treated as the single owner even though the cache is meant for reloading files, not for keeping drawn textures alive. `CModelAttr2::ParkChangedSeamTexture` removes a texture from the scene cache and passes the cache's reference to a parked entry. The objects using it are alive only because of that handover. I would rather make each slot a `gfx::ResourceRef<gfx::Texture>`, so a slot holds its own reference the way a device stage does. `GetTexture` keeps returning a raw pointer through `.Get()`, which leaves its callers as they are. The setter becomes `SetTexture`, which `Share`s, and the new name makes it clear that it now takes a reference. `TextureMove::oldTexture` becomes a held reference, which lets `oldReference` go. Holding the old texture for the whole move also means no new texture can take its address, so lookups by address among `moves` stay correct. `ReplaceSceneTexture` can then return `void`.

Some callers have to follow. `ApplyMaterialRecord` wraps `GetTextureOrWarn` in `Share` and calls `Reset()` for "no texture". `TakeMaterialSnapshot` copies the ref directly. `CModelObject::LoadFromPackage` shares once and copies that ref into `m_sourceTextures`. `CopyMaterialsFrom` now runs `std::replace` over refs, so it depends on `ResourceRef` equality comparing the held pointer, which I still need to confirm. In `CWallObject`, the cell-texture records become refs and the undo records copy slots directly. `CModelAttr2` changes its park and restore logic: each side `AddRef`s before handing the pointer to an entry, instead of moving the cache's reference across. `PushTextureRecord` takes refs by value. `SetTextureFile` captures `old` as a shared ref before `ApplyToObject`, so it cannot be dropped underneath. `MoveTextureToDevice` takes a `ResourceRef&` slot, and it and `ResetDevice` need reworking to match.

There are edge cases to handle. `Share(nullptr)` must give an empty ref rather than crash. `CreateBumpTexture` receives `.Get()`, which may be null. The equality that `std::replace` depends on must not treat two empty refs specially in a way that breaks the duplicate swap. I also need to check where reference counts could go wrong: the explicit `AddRef` calls in park and restore must pair with the entry releasing its reference, otherwise textures leak. The remaining bodies of the move functions, and any other code writing to `m_textures`, probably still need a look.

Tests should cover a few cases. Removing or replacing a scene cache entry while an object uses its texture should leave the object drawing with a live texture. Park, then restore, should end with the same reference counts as before. A device move should copy a texture that several objects share only once, even when textures are created and freed in the middle of the move. Undoing a texture change after the cache has dropped the texture should restore it intact.